The benchmark timer always exits 0, even when the command it times fails. A crashed or failing load can then pass for a fast one without anyone noticing. It should report the command's failure through its own exit status and still print the timings. Failures in any stage of a shell pipeline should count too, not only the last stage.

Right now the child runs the line through /bin/sh -c. The parent waits for it, reads the child's rusage, prints wall and cpu seconds, and returns 0 whatever `status` says. So a command that dies on a signal or exits nonzero looks the same as a clean run. With plain sh, a pipeline's status is also only its last command's, so a failing first stage would vanish even if I passed the status through.

I'll keep printing the times in every case, because the caller should decide whether a failed run counts. Then I'll return WEXITSTATUS when the child exited normally, and 128 + WTERMSIG when a signal ended it, which matches the shell convention. The 127 from a failed exec already reaches the caller this way. To catch failures inside pipelines I'll run bash -o pipefail -c instead of sh. POSIX sh has no dependable pipefail, so that means depending on /bin/bash being there. The header comment needs to describe both changes. Callers that used to ignore the status probably need a look, since a failing load now makes them fail. A test should check that `false` exits 1, that `false | true` is nonzero, that a self-killed command gives 128 plus the signal, and that the times line is printed each time.